The test engine DLL cannot show which COM apartment the calling thread is in when the program calls get_info. So a test cannot check that the caller initialised COM, or initialised it in the expected apartment. Scripts need an opt-in yes/no setting that records this after each get_info call. It stays off unless scripted.

The script parser in applyCommand handles one yes/no command today, stop_ends_callbacks. It checks that the line has exactly one argument, rejects a quoted value or anything other than yes or no with "yes or no expected", and stores the boolean. I need a second command of the same shape, record_apartment. Rather than copy that check, I'll move it into a small helper, yesOrNo, and have both branches use it. That keeps the error text identical and means a quoted "yes" is still rejected in both places.

The flag goes on EngineScript and defaults to false, so existing scripts keep producing the same records. The script builder gets a matching method. The header needs a new record kind and a documented format. Elsewhere, qvs_install_get_info calls CoGetApartmentType on entry when the flag is set and stores the type, or -1 on failure, along with the HRESULT. Tests should pin down that yes and no parse correctly, that quoted values and wrong argument counts fail, and that no apartment record appears when the command is absent.